The end-to-end feed tests only cover the case where our own served list is reachable through "UpdateUrl". Nothing checks that the converter can get rates straight from the central bank's files (the daily, 90-day and full-history files) through "FallbackUrl" when our list server does not resolve or refuses connections. Nothing checks that an administrator's "UpdateUrl" is never bypassed for the fallback, that a failed update leaves the store untouched, or that a new user's first-run update works from the fallback. These paths should be exercised against real files so regressions show up.

Today the fixture has a single test. It asserts that the fixture wrote a loopback address, seeds "UpdateUrl" with it and opens Options then Update. It clicks the button and waits for one exact success string. Then it checks that the list shows "Zloty (PLN)", that V12 is " 1.1264", that LastUpdate was written, and that UpdateUrl was kept. The wait targets one string, so a run that ends in the error text just times out. The message then only shows whatever the status held at that moment. I also want the stored RatesHeader checked, since every new case will depend on it.

Most of the new tests need the same steps, so I will move them into the fixture. The loopback assertion goes into SetUp, so every test stops early when the fixture served nothing. A helper opens Options and Update, clicks, and waits up to 75 seconds for a status that starts with either "Update successful!" or "Error !". It then returns the text. Comparing that text with EXPECT_EQ gives the real message whether the run succeeds or fails. The helper also keeps the Options window, so tests can read its currency list afterwards.

The fallback must be tried when our server does not resolve and also when it refuses. "Does not resolve" is already true here, because this machine resolves no outside name. A refusal I can make with Internet Settings registry overrides. I set ProxyEnable, point ProxyServer at port 1 on the loopback address, where nobody listens, and set ProxyOverride to the loopback address. Every outside request is then refused at once, while the fixture's files still load directly. The overrides live in a std::list so each one keeps its place. TearDown clears them only after the base TearDown has run, so the proxy goes back to normal only once the program is gone. This is simpler than standing up a fake host, and it matches what a user behind a dead server would see.

The bank-file checks fit a parameterized test. The daily file goes through the fallback with our server unresolved, and the 90-day file through the fallback with it refused. The full history file is named directly as "UpdateUrl". I use a shuffled history file, so the expected header, 2023-01-03, and dollar rate, " 1.0545", show that the newest date wins whatever the file order. The names come from the bank's files, so the expected line is "Polish zloty (PLN)" rather than the list's wording. L0 should read "European Union euro". The fixture script has to serve these files beside the list. That still needs a look.

For failure there are two cases in one test, with the program killed between them. In the first "FallbackUrl" points at the closed port and "UpdateUrl" is left as the default. In the second "UpdateUrl" is closed while "FallbackUrl" is up. Both must give the exact failure text, and the whole store must equal what was seeded. That equality pins down both "no partial writes" and "an administrator's UpdateUrl is never bypassed".

The last test is a first run. The store holds only FallbackUrl, the download question appears and Yes is clicked. The success text must arrive within 60 seconds and V12 must be stored. I print the time from Yes to success so slow fallback paths are visible. The XML reader's new checks for truncated or rootless documents, and the redirect behaviours in the loopback server, are separate hardening. They probably get their own unit tests.